If a firmware update ends with an exception, such as a failed allocation or a dialog that throws, the exception escapes the update handler. The servo can be left sitting in its boot loader, polling may never restart, and the log says nothing about why the run ended. Any update that ends this way should end the way the ordinary failures of its current step do. The user should also see one error line that says the update stopped and gives the reason, for example that memory ran out.

Today imgUPFClick does the whole run inline. It stops tmr1, checks the adapter state, enters the boot loader, exchanges keys, checks the file, and transfers. Each expected failure has its own ending. leaveAndResume leaves the boot loader and resumes the poll before the transfer. abort leaves the boot loader and logs kAborted once the transfer has started, with the poll kept stopped. An exception skips all of these endings, so it leaks out with the servo possibly still in boot mode.

My plan is to move the body into run() and wrap it in try/catch in imgUPFClick. The catch needs to know how far the run got, so I'll keep a phase_ member. It is set to BeforeBootLoader at the start of each click and to InBootLoader at the top of enterBootLoader. It becomes Transfer just before transfer() is called. A new stopped(reason) appends fwmsg::updateStopped(reason) to cxm1 and then picks the matching ending. Before the boot loader it simply restarts tmr1. In the boot loader it calls leaveAndResume. In the transfer it calls abort. I'd rather track the phase once than put a try block around every step, because the endings already map onto these three stages. The catches go from std::bad_alloc ("not enough memory") to std::exception (what(), decoded from the local 8-bit encoding) to a catch-all.

The header needs the Phase enum, run(), stopped() and phase_. FirmwareMessages needs updateStopped. A test should wrap the adapter so that its n-th read throws bad_alloc, then check that the log ends with "Error Update-03 The update stopped: not enough memory." It should also check that the boot loader was left and that the poll state matches the phase. Some failure fixtures probably need a proper end record so they still reach the step they mean to test.